The file list can only delete the one selected row at a time. Callers that want to drop several rows at once, such as a multi-selection, have to delete them one by one and keep track of shifting indexes. I want a single call that deletes any set of rows and leaves a sensible row selected.

Today `TFileList` has `RemoveSelected`, which erases `rows_[selected_]` and then selects the row now at that place, or the new last row. Calling that repeatedly for several rows is awkward. Each erase shifts the later indexes, and the caller would also have to move the selection between calls. I'm adding a method that takes the rows as a vector by value so it can normalise its own copy. It sorts them, drops duplicates and drops anything below zero or at or beyond `Count()`. It then erases from the highest index down, so the indexes still waiting keep their meaning.

Selection follows the `RemoveSelected` rule. The row now at the first deleted position is selected, otherwise `Count() - 1`, which probably means no selection once the list is empty. The method returns the number actually deleted, 0 when nothing valid was given. It needs `<algorithm>` and a declaration with a doc comment in the header. Tests should cover unsorted input with repeats, out-of-range entries, deleting the tail rows, deleting every row, and an empty input.